The benchmark module has no way to time constructing a record that has no fields, so the bare cost of such a call is hidden. Python callers should get a `ctor_empty()` function that returns a fresh handle and keeps no storage, so this case can be measured on its own.

Today the module's `f_ctor` hands out `next_handle++` as a Python int, takes no arguments and is registered as `ctor` with `METH_NOARGS`. Between rounds, untimed, `f_release_blocks` frees the records' blocks, so `ctor` probably stands for a record that has a block, though I should check that. A record without fields takes no room, so its constructor has nothing to keep. What a call costs there is mostly the call path itself. That path does not include the inline depth count a `Scope` does in a process without threads, and this case does not measure it.

I add `f_ctor_empty`, which ignores both arguments and returns `PyLong_FromLongLong(next_handle++)`. I register it as `ctor_empty` with `METH_NOARGS`, next to `ctor`. It draws from the same `next_handle` counter, so its handles never collide with those from `ctor`. It keeps nothing, so `release_blocks` gains no work from it. A test should check that successive `ctor_empty` calls return increasing ints, and that mixing them with `ctor` keeps every handle distinct.